When two or more rows of the table ask for the same new name, the run does not catch it up front. Which row wins depends on table order, and the others fail or collide on disk. This happens whether files are renamed in place, copied into the target folder, or derived. Every row that shares a destination should be refused before anything touches the disk, no matter which row comes first.

Renames in place that depend on each other, such as swapping two names, should also run in an order that works rather than failing because the target is still taken.

Right now `RenamePlan::fromTable` builds `plan.batch` and `plan.derivation` row by row and never compares rows with each other. The executor then carries the operations out in table order. If rows a and b both ask for x.txt, the first one through takes the name and the second fails at run time as "目标已存在". If a later row renames c onto a name an earlier row is vacating, the outcome depends on sequencing. For a plain swap of a and b, each rename finds its target still present.

I want the plan itself to settle this, so the answer does not depend on row order. For copies, into the target folder and for derivation alike, a pass over the operations can refuse every operation whose destination is shared, using the reason "目标重复". Rename in place needs more than a refusal. A source that is being renamed away frees its name, so c → a is legitimate even though a exists on disk. Chains and cycles need an execution order.

So in rename-in-place mode I compute chains from `plan.batch` and keep them on the plan as `batchChains`. That step probably also has to refuse the shared destinations, since it is the only thing run for that mode. I put this in the plan rather than leaving the executor to discover it because the plan already knows the mode and the whole set of rows. This also means `RunHandler` has to call `renameInPlace` with the chains for that mode, and the executor tests need a helper that routes renames the same way.

The tests should pin three things. In all three modes, the two rows targeting x are both refused with "目标重复", not just the second one. The row c → a still goes through, with destination /d/a.txt for in-place and derivation and /g/a.txt for copying to the target folder. A two-row swap yields exactly one chain group, marked as a cycle, with order {0, 1}. Whether copying c onto an existing a in derivation succeeds is a run-time matter for the executor, not something the plan should refuse.